When an older song store is imported, empty pages after the song's last bar are silently dropped. A song file's reader drops them too, but it tells the user, so the two paths disagree. Worse, a page that holds only a free text or a drawing tool can vanish along with the blank ones, leaving the tool on no page, where it neither shows nor prints. Imports should keep every page up to the last one that holds such a tool, and say how many empty pages were left out, in the same words a song file uses.

Right now `importStore` fills the pages with lines through `pages.front()->adjustLines()` and only afterwards calls `removeEmptyPagesAtEnd()`, throwing away what it returns. Nothing is recorded for the user. And since a song file keeps no page breaks, the fill removes pages it leaves without lines, whatever else stands on them. A free text or arrow placed low on a later page is then left on a page that no longer exists.

I'll reorder this. Trailing empty pages get removed first, while the store's own pages are still in place. The removal then probably spares pages that hold a tool: a free text on the third of five pages should leave three pages and a count of two. If the count is positive, I push `TOVDocumentParser::emptyPagesNotice(count)` onto `loadNotices_`, so the wording matches the song-file reader, singular and plural included.

Before the fill I find the highest page number for which `holdsToolOnPageNumber` answers true, and I note the last page's `aPage`. After `adjustLines`, I recreate any missing pages up to that number with `createNewPageWithNumberAPage`, reusing that `aPage`. Putting pages back after the fill seems better than trying to stop the fill from deleting them, since the fill is shared with the editor. `loadNotices_` also has to be cleared at the start of `importStore` and in `fail`, so one controller never reports a stale or half-built import. The document-opening path should then show these notices beside the older-version alert. I still need to check how that path gathers them.

The test builds a song with extra `PAGE` objects, which stand 852 points apart and are 842 high. It covers five cases. With no extras there is one page and no notice. With four empty pages, and with one, there is one page, and the test checks the exact plural and singular text. A free text at y 1750 keeps three pages and reports two left out. An arrow at y 3500 keeps all five with no notice. Whenever there are symbols, it also asserts that a tool still stands on the last kept page, so the put-back pages really carry it.